Several places each read environment variables such as KELTO_API_TOKEN, KELTO_API and the upgrade download bases straight from the process, with their own copies of the same rules. Those rules are: a service-account key counts only if it is valid UTF-8 and not blank once trimmed, and a base URL loses its trailing slashes. The copies can drift apart, and code that reads the process environment directly can't be tested with a controlled one. I want one rule for each, shared everywhere, with command handlers reading the environment through their run context.

Today `resolve_credentials` calls `std::getenv("KELTO_API_TOKEN")` and accepts it only when it is non-null, valid UTF-8 and non-empty after `trim`, then stores the trimmed value. The auth handler's `has_service_account_key` repeats that check on its own. `chosen_api_base` reads KELTO_API with `getenv`, uses it if valid UTF-8, otherwise the default, and strips trailing slashes with a file-local `without_trailing_slashes`. The upgrade code has its own `base_from_env` doing the same stripping, and the registry and console code hand-roll `ends_with('/')` loops.

I'll move `without_trailing_slashes` into the URL module. Beside it goes a helper that takes an optional value plus a fallback and returns the stripped base. I'll also expose the key rule from this file as a function over an `std::optional<std::string>`. Taking an optional string rather than a `const char*` is the point. Handlers can then feed it `run.env(...)`, while `resolve_credentials`, which has no run context, feeds it from the process environment through `env_var`. The auth handler, `cli_base`/`pkg_base`, the registry base and the console URL switch to the shared pieces. Behaviour should stay the same:
- a blank or invalid-UTF-8 token falls back to stored credentials;
- an invalid-UTF-8 base falls back to the default;
- the fallback is stripped too;
- an explicit `--api` base is still only stripped, with no UTF-8 check.

Tests should cover the key rule for an unset, whitespace-only, invalid-UTF-8 and padded value, checking that the result is trimmed. They should also check that the base helper removes several trailing slashes and falls back on both a missing and an invalid value.